The update-controller tests are flaky on slow or heavily loaded machines. Some QSignalSpy waits use Qt's default timeout, and the test where three user requests join one running check relies on the background feed answer being delayed by a fixed 400 ms. If the machine is slow, the answer can arrive before the user has asked three times, and the test fails for the wrong reason. The tests should pass on busy CI machines. They should order events explicitly rather than by timing, and they should wait up to a shared, generous per-step limit.

Today the userRequestsJoinTheCheckThatRuns test routes the feed to either a hanging response or the real answer with withDelay(400). It then calls checkForUpdates three times in a loop with 20 ms qWaits and expects no userCheckFinished yet. After that it waits 5000 ms for the answer. The correctness of that first QCOMPARE(answers.count(), 0) depends on the loop finishing inside 400 ms, which a busy machine does not guarantee. Elsewhere, plain answers.wait() and cycles.wait() use Qt's default timeout, which can also be too short when the runner is loaded.

The fix for the ordering is to stop relying on time. I route the answer through a FakeResponseHold, using heldBy(&backgroundAnswer), and release it only after the three user requests and the zero-count check. That turns "the answer comes later" into a guarantee. The hanging branch stays as it is. An alternative would be a larger delay, but that only moves the race and makes the test slower. The other tray, profile and auth tests replace withDelay the same way, so this matches the shared approach.

For the waits, I pass BusyMachine::stepLimitMs everywhere a wait has no explicit bound or has the ad hoc 5000. That gives one tunable ceiling for a single step that is expected to complete. It doesn't slow passing runs, because a wait returns as soon as the signal fires. The QTest::qWait(600) that checks no second check runs stays a fixed wait. It asserts absence, so it cannot wait for an event. The later part of the test reroutes the feed to the plain answer, so it needs no hold.

The test should still pin down three things. No answer arrives while the check is held. Exactly one answer arrives for the three joined requests after release. A fresh request after that starts a new check, which shows as started.count() reaching 4 and the backend seeing 2 feed requests. Tests in other files that still use withDelay or bare waits probably deserve the same treatment.